The standalone patch-page test that checks save and load against the rig is going away, and with it the only checks that a missing patch file is refused without touching the table and that saving writes a file of the right size. Both checks should be kept by the existing sequence test.

The sequence test already writes an encoded plan to wash.pat, loads it through PatchPage, and then, on both readFirst branches, reads or writes and confirms the spots outside the patch keep their values. That gives me a loaded three-row table for free. Right after the successful load I try to load missing.pat. It must return false and leave Table().Count() at 3, so a failed load cannot be hidden by later steps. At the end of each pass I save to again.pat and check its size. I write the size as 4 plus 12 per row for three rows, not as a bare 40, so the layout it assumes is plain: probably a short header and one fixed record per device. Since the save sits inside the loop, it is checked after both a read and a write.

The old test also checked StartAddressIndex and Footprint after a read, a drag-and-write readdressing, and reloading after SetBlocks. I still need to confirm those are covered elsewhere before dropping them.